Loading a saved GPU state currently moves VRAM to a new address, so a pointer taken from GPU_get_vram before the load (the device's probe) goes stale. Also, power-on keeps the old VRAM contents instead of clearing them. Loads should keep VRAM where it is, and power-on should start with VRAM cleared.

Right now loadState swaps the whole core by assigning the freshly parsed unique_ptr to `gpu`. That throws away the old core's VRAM array, and the CLUT cache probably goes with it, so anything holding the address GPU_get_vram or GPU_GetClutCache returned now points at freed storage. I'd rather keep the existing core and copy the loaded state into it than reissue pointers to every caller. So I'm adding GpuCore::replaceWith. It keeps the current VRAM block, copies the loaded pixels into it, move-assigns everything else, then puts the old block back. The CLUT storage has to stay put the same way, which still needs a check. A refused load must still leave the state untouched, and it does, because the copy happens only after the validity check.

power() only resets timing_ and then calls writeGp1(0), so VRAM keeps whatever was in it. That doesn't match the console's power-on state, so power() now fills VRAM with 0. The header comments for GPU_Power and GPU_StateAction need updating to say this. The round-trip test should check that GPU_get_vram returns the same address before and after a load.